Truncating a DiskStream currently moves only its logical end. The file on disk keeps its old length, so stale bytes remain past the new end. An archive entry written over an old directory then reports a size that includes leftover directory bytes. Truncation should actually shorten the file at the current position.

Right now truncate() returns the position and makes size() report 12, but after close the file on disk still has all 40 bytes. The existing test, TruncateMovesTheEndButKeepsTheFile, asserts exactly that. This matters beyond a single stream. In the archive code, an entry written into the region of the old directory can be shorter than that directory. If the underlying file is never cut, the stale tail probably gets counted in the entry's size, so reading "c" back yields more than was written. I want truncate to shrink the real file so that the size on disk and the logical size agree.

The test should now state the new behaviour. After writing pattern(40), truncating at 12 and closing, the file must hold exactly the first 12 bytes of that pattern. Comparing full content, not just length, also shows that the kept prefix is untouched.

The archive test needs a matching change. Its new entry "c" becomes 3 bytes, shorter than the old directory, and must read back as exactly pattern(3, 3). I still need to check whether the archive relies on truncate anywhere else, for example when it rewrites the directory.